Every claim makes an extra write to a persistent "leases" counter row in the jobs meta table, just to number its leases. I want lease tokens to come from the open store instead, and the schema test should stop treating that counter as part of a fresh file. A lease from an earlier open must still never act on a later open's lease.

Today ClaimRows, before it writes the leases, runs an update on _quernhold_jobs_meta where name = 'leases'. It adds the number of due rows and returns the new value, then hands out tokens counting up from the old value. The token exists only to tell one lease of a job apart from a later one. An ever-growing persisted counter is more than that needs.

Reopening the store gives back every lease it finds, and handles from the earlier open get ErrStoreClosed. So a per-open counter starting again from 1 cannot collide with anything live. I will pass StoreState into ClaimRows, have each lease take the store's next token, and update both callers, ClaimOne and WorkLoop::Write.

The fresh-file schema test no longer asserts that the 'leases' row reads 0. It keeps the 'ids' check and the token column check. Whether the migration still creates the 'leases' row needs a look.

A claim test should pin down the reopen case. An old lease's Ack and Keep must fail with ErrStoreClosed, the later lease must stay in place at attempt 2, and its Ack must still settle the job.